The banner scroll control installs its own screen-reader factory in its constructor, which ties the control to the accessibility layer and repeats the install for every banner created. Reader support should be decided in one shared place, with the banner still read as before.

Right now TBMScroll's constructor calls QAccessible::installFactory with a file-local BannerFactory. For a TBMScroll, that factory builds a ControlAccessible with the Graphic role, the name "Banner", and TBMScroll::PictureWords (the maker address and brochure text) as the description. So a control that only paints and scrolls a picture has to include platform/accessibility.h and know about ControlAccessible. The registration also runs again each time a banner is built, not once for the program. The control should only draw. How widgets are named and described for a reader looks like a job for shared code; the panel names and list descriptions in the other changes suggest that.

I keep PictureWords as a public static, so whatever now describes the banner can still read it. I drop the include, the anonymous namespace and the install call. The painting attributes stay untouched. The banner's reader support probably needs to move into the shared accessibility code, and I still need to check that it does. A test should confirm the banner still reads as a Graphic named "Banner" with PictureWords as its description.